When a node's table has a column whose probabilities are all zero, belief updating has no distribution to work from. The failure should be the same under every algorithm, samplers included: the update returns kConflictingEvidence, leaves the beliefs out of date, and logs one message that names the node, the column and its parents' outcomes. Scaled-column notices also need to read better. A node should be reported once per call, even when a working copy with a different table reaches the same check. When an update fails, its cause should be logged before the scaled-column notice. A counted notice should name examples of the nodes it covers.

The table check scales any column that does not sum to 1 and logs "Node [x] is not consistent…" for it. LoggedSinceScaling suppresses a repeat by comparing the whole text of the report with entries already in the log. That text includes the column's sum. A working copy made inside the same call, such as the copy that value of information solves on, can hold a different table for the same node. Its report then differs in its sum, fails the exact comparison, and the caller sees node a reported twice for one call. My fix is to compare only up to the end of the "] is not consistent. Inference may not be correct" part. A node is then reported once per call whatever its columns say. I prefer this to making the working copy quiet, because the copy's own notice is still correct when the caller's network never produced one.

A column that is entirely zero is a separate case. Scaling cannot repair it. I expect that each algorithm currently handles it in its own way, probably with differing codes or messages, and a sampler may even report success with meaningless beliefs. I want one check ahead of every algorithm that refuses such a table with kConflictingEvidence. The message should name the column and describe the parents' configuration, for example "column 0 (a = State0)", with the first parent varying slowest. For a root there are no parents, so the parenthesis is left out. A node whose parent has no outcome names also gets no parenthesis, so no half-built label is logged.

The test for this loops over bnAlgorithm values 0 to 12 with two cases. In the first, the root's column is all zero. In the second, the root is certain of State0 and the child's column for State0 is all zero. The test checks the exact message, the return code, and that the beliefs of a are not up to date. The last check guards against an algorithm that marks its values current before it fails.

I need to decide the order of entries when an update fails for another reason and also has a scaled column. The cause should come first, because it is what the caller acts on. The test uses polytree propagation, bnAlgorithm 2, on a diamond-shaped loop, together with a root column that sums to 1.1. It runs the update under a NoticeCall scope and passes the code through call.Result. It then expects exactly two entries, the "PolyTree" message followed by the "Node [a] is not consistent." report.

The counted form of the notice changes from "(2 times, also [c])" to "(2 times, e.g. [b], [c])". It lists example nodes, including the first one, instead of treating the first node as implied. I am updating the existing overflow test to match and making it print the message when it fails. Other tests that match the old wording probably need the same update, and I still need to check for them.

The value-of-information tests depend on the same rule from the other side. Once the working copy's reports are deduplicated by node, solving a plain network should log nothing. Those tests flush the log before UpdateValueOfInformation and expect an empty dump, or no "[Node" text, afterwards. For the working-copy test, I build the copy with SetDefinitionDoubles to change a's first entry from 0.5 to 0.7. I then expect exactly one entry, worded for the caller's table, with the sum of 1.1.